Two mencoder problems need fixing. A test encode whose length equals the whole output never finishes, because mencoder hangs when -endpos matches what it writes. And audio-only sources with subtitles or a speed change are sent to mencoder, which refuses them ("Video stream is mandatory!"). Both cases should encode instead of hanging or failing.

Right now chooseEncoder sends the job to mencoder whenever there is a speed change or subtitle burning and mencoderCanWrite agrees. It never checks whether the source has a picture, so a source with no video stream reaches mencoder and is rejected. I'll also require item.media.videoStreamCount > 0. The BuilderTest case with a subtitle path should then choose Ffmpeg until the count is set to 1, and Mencoder after that.

buildMencoderCommand always appends -endpos testEncodeSeconds when the run is not a full run. I'll compute the output length from durationExact, divided by the speed when a speed change is active and the parsed speed is positive. If that length is known and no more than the test length plus half a second, I'll drop -endpos, since such a test is really a full encode. I prefer this to changing the test length, because the caller chose it. The tests should cover both cases: 60 s at 2.5x with 7 s keeps -endpos 7, while 18 s gives 7.2 s and loses it. A zero duration keeps -endpos.